Reading a file through our core file API can hang for ever when the path names a FIFO. The open waits for a writer that may never come. The same readers also accept devices, sockets and other non-regular files, and a check made on the path beforehand can be overtaken when the path is swapped before the open. Loading, read-mode opening and copying should accept only regular files, refuse anything else at once with a clear cause, and never block. A copy should also keep the source's permission bits. This matters because a stray FIFO or device path can freeze the application.

Today file_open is a plain fopen of the path. filecontents_load fails for a missing path, a folder, an empty file, an open failure and a short read, but nothing stops it from opening a FIFO, and a blocking open of a FIFO sits there until a writer appears. file_copy probably reads its source the same way. Checking the path with a stat first does not help, because whatever sits at the path can change between that look and the open.

I want one primitive that every reader goes through. It opens with O_NONBLOCK so a FIFO returns at once, adds O_NOCTTY and O_CLOEXEC, and then calls fstat on the descriptor itself so the check applies to what was really opened. If the descriptor is not S_ISREG, it closes it and reports FILE_OPEN_NOT_REGULAR, with errno set to EISDIR for a folder and EINVAL for anything else. If the open or the fstat fails, it reports FILE_OPEN_FAILED and keeps errno. On success it clears O_NONBLOCK again, since readers expect blocking reads and a regular file never makes them wait. It also fills pathinfo_t from the same fstat, so filecontents_load reports the size and time of the file it actually read, not of an earlier look.

file_open in a read-only mode ("r", "rb", with or without "e") then goes through this primitive and keeps plain fopen behaviour for the other modes. filecontents_load needs a new failure message for non-regular files. file_copy opens its source this way, copies through a read/write loop that retries on EINTR, and carries over the source's permission bits. The header comments need to say all of this.

Tests should cover several things. A regular file should come back blocking and close-on-exec, with its size and timestamp in info. A FIFO, /dev/null, a folder, a missing path and an empty path should each give the right result, the right exists and is_directory values, and the right errno from file_open in every read mode. Load failures for a FIFO and /dev/null should name "not a regular file". A copy from a FIFO should fail and leave the target untouched. A helper should release any reader stuck in a FIFO open, so a regression fails the test instead of hanging it.